The lock protecting the pending update tasks in StreamingClient is a plain std::mutex, and the map it guards is tied to it only by convention. The compiler's thread-safety analysis should catch any access to the pending tasks made without holding that lock, as other connector classes are being brought under the same checking.

Today StreamingClient holds a mutable std::mutex mu_ next to pending_tasks_, an optional map from ServiceEventKey to ServiceUpdateTask that becomes empty (nullopt) once the stream ends. Nothing tells the compiler that mu_ guards it, so a missed lock would go unnoticed. I am switching mu_ to the project's annotated Mutex and marking pending_tasks_ GUARDED_BY(mu_), keeping its in-place initialisation so it still starts as an engaged, empty map. That means including the project's mutex and thread-annotation headers in place of the mutex header. loop_ended_ and last_recv_time_ stay unannotated: the first is touched only by the receive strand, and the second is an AtomicTime.

The other fields are left as they are. The source file probably still uses std::lock_guard or std::unique_lock on mu_. Those need to become MutexLock, the way GrpcStubConn now does it, or the code won't build cleanly under the analysis. Any helper that reads pending_tasks_ while the caller already holds the lock needs REQUIRES(mu_). There is nothing new to test at runtime. The check is that the build with thread-safety warnings enabled stays clean and that the existing stream tests still pass.